Workbooks exported from scraped listings can come out broken. Some spreadsheets refuse to open them when item text holds characters XML forbids or bytes that are not UTF-8, or when a value is longer than a cell holds. The workbook should always open. Text it cannot hold should be cleaned or shortened visibly, and the user should be told how many cells were cut. The CSV should keep exactly what the site sent. Writing the workbook should also never replace a file at the output path that is not a workbook.

Today WriteWorkbook hands row text to the xlsx library as it is. A name carrying U+FFFE, a C0 control, or a lone surrogate encoded in three bytes therefore ends up in the sheet XML, and so can a description over 32,767 characters. Either one produces a file that spreadsheets reject. I sanitise only on the way into the workbook and leave the CSV alone. Each character XML 1.0 forbids, and each byte that is not well-formed UTF-8, becomes U+FFFD. The existing NextCodePoint decoder is too lenient to judge well-formedness, so I check UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Length has to be counted the way a spreadsheet counts, in UTF-16 units, so astral characters count as two. When text runs over the limit it keeps what fits and ends with 「…」. Text that exactly fills a cell gets no ellipsis.

The outcome gains cutCells so that to-xlsx can report the count. I also add IsWorkbookHead, which checks for the ZIP signature, so the command's refusal rule can avoid overwriting foreign files. The sheet name goes through the same cleaning. A test should pin down U+FFFE, U+FFFF, a C0 control and a lone surrogate. The surrogate's three bytes should become three U+FFFD. It should also cover a 40,000-character text cut to 32,766 characters plus the ellipsis, an exact 32,767-character fit left whole, and a cutCells count of 1.